The geocode reply reader should not accept a result whose location is off the globe, such as a latitude past the pole or an absurdly large longitude. Such a result should count as no place, just as a result with missing or non-numeric coordinates does. The reply itself should still read as "OK". Off-globe places should never reach the map or the distance queries.

The reader already treats some results as having no place. In the row just before the new one, a result with an empty geometry and another with a string latitude and a null longitude still give status "OK", so those results are probably skipped. What it probably does not do yet is check the numbers it does get. A latitude of 91.5, or a longitude of 1e308, is a valid JSON number and would be taken as a real place. I want the same range rule used wherever coordinates come in: latitude within ±90 and longitude within ±180. Exactly 90 or 180 should still pass. JSON cannot carry NaN or infinity, but 1e308 is close enough to overflow any later maths.

This rule also covers the other places coordinates enter. A directions route whose polyline goes past the pole is dropped. A job header latitude of 91 or 1e308 sends the address to geocoding. A place at 91 or 1e308 asks for no distance. For this reader, the test should confirm two things for a reply whose two results are both off the globe: the status is still "OK", and no position is taken from either result.